The deck keeps its card numbers in a fixed array counted from 1, with slot 0 unused, plus a separate 16-bit count that every edit has to keep in step by hand. The strip, copy, erase and move code is full of "+1" and "<= count" arithmetic, and that is easy to get wrong. I want deck positions counted from 0 and the list's own length to be the count. The child should still see cards numbered from 1. Also, the first tile on the strip's second page has no "<" drawn, yet tapping there still moves the card left. That should stop.

The deck state now holds a growable list of card numbers, counted from 0. It offers a count taken from the list's size and a lookup that gives 0 where no card stands. `currentCard` uses -1 for "none" and `cardCount()` for the unsaved new card, and `stripStart` replaces the old offset. This file still indexes the old array from 1 and moves the count by hand, so every condition has to be re-expressed in the new terms. It should not be patched to line up by shifting an index.

In `HitCardStrip` the tiles become 0..kTiles-1, measured from `TileLeft(0)`. The label zone is everything up to that edge, and a hit's position is `stripStart + tile`. This matches the new `ShowCardAt`, which sets the start to `position / kTiles * kTiles`. "Is a card" becomes `p < cardCount()`. Move-right is allowed only when p is not the last card, so `p < cardCount() - 1`. Move-left is where I also fix the behaviour. It used to test `p > 1`, so on the second page the first tile accepted a move-left even though the strip draws no "<" there. I key it on the tile instead (`tile > 0`) so the hit area matches what the child sees. I'll leave a comment saying why it is the tile and not the position.

`CopyCard` reads the source through the safe lookup, so a stale `currentCard` gives 0 instead of reading past the list. After rereading it checks `currentCard < cardCount()` again. The reserved number becomes a plain int, like `ReserveCardNumber` now returns. The success check on `AddCardToList` needs care. It used to treat 0 as failure because positions started at 1, but position 0 is now a real card. I'll test `>= 0` and confirm that `AddCardToList` signals failure with a negative value. `CardFileBase` becomes `cardStem` throughout.

`EraseCard` gets simpler. The "already erased elsewhere" test becomes "the number we remembered is 0, or the number now at `currentCard` differs". The lookup already returns 0 when the position is out of range, so that covers both old branches. The shift loop and the count decrement become a single `removeAt`. The rollback after a failed `WriteCardList` restores one list instead of a list and a count that could drift apart. Afterwards, if `currentCard` is now at or past the end it drops to `cardCount() - 1`. Erasing the only card therefore leaves -1, and the empty-deck branch tests `currentCard < 0` instead of `== 0`. `LoadCard` returns early for a negative position, which is why the text has to be cleared there explicitly.

In `MoveCard` the left index is `currentCard - 1` or `currentCard`. It must satisfy `left >= 0 && left + 1 < cardCount()`. I swap with `swapItemsAt` and swap back if writing the list fails. The current position stays, as the comment says.

Tests should pin several things. The hit position on both pages for the first and last tiles must match the shown cards. Tile 0 on page two must give no move-left, and the last card must give no move-right. Copy must succeed when `AddCardToList` returns 0, and fail when it returns a negative. Erasing the last card must select the one before it. Erasing the only card must leave `currentCard` at -1 with the text cleared. Erase and copy must still notice a card that another computer removed or moved. The rollback of a failed list write must restore the exact previous order for both erase and move.